Inflating a large compressed reply is slower than it should be, because zlib writes into fresh output memory and pays for each page fault as it goes. Decompression should get its output memory ready ahead of the writes, like the reply parser's blocks, with the same result and limits.

Today InflateReply grows `out` by doubling, at least 64 KB and capped at maxBytes + 2. It then hands zlib everything left in the buffer, bounded only by the largest uInt. Those fresh pages are touched for the first time inside inflate, so every first write to a page faults one at a time. The shared helper prefaultForWriting, which the parser budget and the node vectors use too, can touch the pages up front. But prefaulting the whole remaining buffer at once could mean faulting in many megabytes a small reply never fills. So I give zlib at most 1 MB per call and prefault exactly that window before setting next_out and avail_out.

The loop already calls inflate repeatedly, so a smaller window only means more iterations; used, the resize rule and the maxBytes check stay as they are. The uInt cast still holds, since 1 MB fits. A test should check that a reply larger than 1 MB still inflates to the same bytes, and that the maxBytes limit is still enforced.